When the program locks, either from the lock item or after the idle period, any question or file dialog already open stays on screen. Whoever sits at the machine can still answer it, so a pending "delete this note?" could be confirmed with Yes while the program is supposedly locked. New questions and file dialogs can also appear during the lock. Locking should close every open dialog with its cancelling answer (No or Cancel), whatever its default button. While locked, no question, file dialog or printer choice should show. A plain notice should still show. The test fakes should behave the same way.

Today the lock in w_main only hides the pages and disables the navigation list. Boxes and dialogs go through the platform layer: platform::messageBox hands the request to services().messageBoxes, and QtFileDialogs opens its dialogs. Nothing there knows about the lock. A modal dialog runs its own event loop, so it stays up over the hidden window. When it is finally answered, the code that opened it carries on as if nothing had happened.

I want one switch in the platform layer that every page's dialogs honour: a DialogLock object that w_main holds for as long as it is locked. Creating it closes whatever modal box or dialog is open and gives it its cancelling answer. While any such object exists, dialogsLocked() is true. Then platform::messageBox returns cancelAnswer(buttons) for anything other than Buttons::Ok without showing it. For YesNo that is No, and for OkCancel, YesNoCancel and RetryCancel it is Cancel. The file dialogs return an empty string. The fakes refuse in the same way: no save request is recorded, and the printer choice comes back empty. I prefer this to checking isLocked() at every call site, which would be easy to miss on some page. I also prefer it to closing dialogs with their default button, which for a delete question could be Yes. Plain Ok notices still show, because a failure at exit has to be told even while locked. That is also why lockNow only creates the lock if none is held yet.

There are two edge cases. A dialog open at the moment of locking must return its cancelling answer to its caller, not the default. A dialog may also already be gone by the time anything looks at it again.

The test in the platform tests should pin both halves down with the real Qt classes. While a YesNo question with default 1 is open, a timer takes the DialogLock. A later timer, guarded by a QPointer, would click the default button, or accept a plain dialog, if the lock had left it open. The call must still return No, and the save dialog must return an empty string. The test then checks that the lock really was taken before the dialog returned. With the lock still held, a polling timer rejects and counts any modal QDialog that appears. Routing platform::messageBox to real QtMessageBoxes through a ServicesOverride, a YesNo question must return No, and saveFile and chooseFolder must return empty, all with nothing shown. A plain "033" notice must show exactly once and return Ok. The fakes' saveFile must return empty with saveRequests left empty, and printers->choose must return nothing.

Beyond this file, a few other things have to change. services.cpp needs the guard in messageBox. w_main gets the m_dialogLock member, which lockNow creates and unlocking presumably releases. The pages and the help must also be disabled, since a screen reader can still reach hidden buttons. The shell tests should gain a QuickIdle fixture, so that the idle lock answering an open delete question No can be checked end to end.